Several test fixtures point HOME at a temporary folder by hand. Each one saves the old value, sets the new one and restores it in TearDown. The same few lines are repeated in every fixture, and restoring HOME is easy to forget or get wrong. I want one shared way to give a test its own home folder for its whole run.

This fixture keeps a QTemporaryDir for home and a QByteArray oldHome. SetUp saves HOME with qgetenv and points it at the temporary folder with qputenv. TearDown puts the old value back. The save dialog and option-file tests repeat the same steps, and one of them restores HOME only at the end of the test body, so the restore is skipped if the test leaves early. I'm adding a shared RAII helper, apptest::TempHome, in AppTestSupport.h. It owns the folder, sets HOME when it is constructed and restores HOME when it is destroyed, so the restore no longer depends on the test reaching its last line.

As a fixture member, the helper restores HOME only when the fixture is destroyed, which is after TearDown. So HOME still points at the temporary folder while TearDown resets window and root. That is probably fine, and maybe better. The other fixtures switch to the helper too: home() in the option-file fixture returns userHome.path(), and the dialog test uses a local TempHome. The tests should behave the same: settings and option files still land under the temporary home, and HOME is back to its old value after each test.